The read-radio dialog currently decides on the radio's model code in the dialog, on the user-interface thread, once the identification reply comes in, and only then starts a worker with that code. The decoded channel rows are written straight into the staging grid from the worker as well. The read should run the way the write dialog is meant to: each attempt starts its worker up front, and the worker itself handles the identification, refusing an unknown model with "ModError". The grid and the OK button should only ever be touched on the user-interface thread, and the worker should never block waiting for it.

Right now TfReadRadio overrides RadioIdentified. When the identification arrives, it looks up the model code and calls StartWorker(code), which builds a TSendThread(dialog, code). The worker's Starting uses Synchronize to disable OK, which blocks the worker until the UI thread runs it. DecodeChannelRow goes through an IChannelCells implementation that writes the grid's cells by plain assignment. Because that happens off the UI thread, the grid can be changed while the UI is drawing or reading it. The write dialog is moving to a shape where the worker owns the attempt, and the read dialog should match it so the shared conversation base can stay simple.

I am dropping RadioIdentified and StartWorker from the dialog and overriding StartAttempt, so every attempt creates a worker with just the dialog pointer. The worker overrides Identified. There it asks the dialog for the code with ModelCodeOfIdent and keeps it in FCode. If the code is empty, it sets TransferState to 5, reports ModError once and returns false. Reading the model list from the worker is fine only because the list does not change while the dialog is up, and I will say so in a comment. Starting switches to Queue and captures the dialog pointer rather than this, so the call can still run after the worker has gone.

For the grid, DecodeChannelRow fills a per-row cell collection and hands it to the UI thread through a queued call, which copies the cells into the grid. The copy must skip cells outside the grid's current row and column counts, because ResetStaging might have resized the grid by then. The constructor, the comments on DecodeChannelRow and Identified, and the receive-handler comment all need updating to match. Tests should pin down three things: an unknown identification gives ModError and no read; a known one reads all rows; and no grid cell is written from the worker thread.